Layer III hybrid synthesis writes its output into a per-channel buffer organised time slot by time slot, so that each subband's 18 samples are spread across 18 separate rows. The decoder state is moving to per-channel subband samples stored subband by subband. The Layer III path needs to write into that layout, producing the same samples as before.

Today hybridSynthesis takes a float (*slots)[32] and writes slots[i][sb] for each of the 18 outputs. It does this in three places: the passthrough of the previous granule's overlap for subbands at or beyond `active`, the overlap-add of the IMDCT result with `prev`, and the frequency inversion that negates odd samples in odd subbands. DecoderState is replacing slots[2][36][32] with subbandSamples[2][32][kSlotStride], so a channel is now 32 rows of one subband each. The function therefore has to take the new row type, SubbandRows, and index it as rows[sb][i]. Each subband's 18 outputs then land in one row instead of being scattered across 18.

I could keep the time-major layout and transpose afterwards, but that only adds a copy to the layout the new state already uses. The caller in decodeLayer3 must pass state.subbandSamples[ch], and the header comment has to describe slots 0..17 of each subband row. synthesizeSlots is probably affected too and still needs a look, because it must read the same layout for the Layer III range 0..18. I also need to confirm kSlotStride is at least 18, or 36 for Layer II. A test should check that PCM output is bit-identical across long, short and mixed blocks. It should also cover the frequency inversion in odd subbands and the zero-coded subbands at and above `active`.